The check that a UUID is random, lower-case, version-4 text is written out as a regular expression in more than one test file. The copies sit in different places and could drift apart. The Job tests and the UuidGenerator tests should share one definition of what a valid random UUID looks like. That shared check should itself be tested against upper-case and wrong-version input.

Right now the Job test file holds a file-local std::regex, kUuidV4, that matches eight, four, four, four and twelve lower-case hex digits. It requires the version nibble 4 and a variant digit of 8, 9, a or b. The UuidGenerator test builds the same pattern again inside MakesLowerCaseVersion4Text. Both call std::regex_match. Two copies of one rule invite drift, and pulling in <regex> only for this is heavy. I want a small shared test helper, declared in a UuidForm.h header. It exposes isRandomUuidText(const std::string&) and returns whether the text has that exact shape.

The Job tests FirstDimensionBelowOneWinsInJobAndTask and EachReadGivesFreshUuids then call the helper and keep streaming the failing value. The UuidGenerator test does the same for its 200 generated values. With the pattern gone, both files can drop <regex>. The helper needs to be probably wired into the test build, and that still needs a look. Because the rule now lives outside the tests that use it, I should pin down that it actually rejects things. I'll add negative checks: an upper-case UUID that is otherwise well-formed, and a lower-case one whose version nibble is 1. Those must both be false, so a helper that accepts everything can't slip by.